The "Search Parameters" dock places the search form directly inside the dock widget. When the dock is shorter than the form, the lower controls cannot be reached. The form should scroll inside the dock so every field stays usable on small screens or in short docks.

Right now buildWindow creates the SearchWindow with dock_ as its parent and hands it straight to dock_->setWidget. That means the dock's size has to follow the form's size. When the user shrinks the dock, or the screen is small, the bottom controls get squeezed or clipped, and there is no way to scroll to them. I plan to put a scroll-area wrapper between the dock and the form. The wrapper becomes the SearchWindow's parent, receives the form through setForm, and is what the dock holds. I give it a stable object name, "searchFormArea". That probably matters for saved window state or for tests that look up the child.

I am using a dedicated scroll area type rather than a plain QScrollArea, probably so it can own the form-specific setup such as widget resizability and horizontal width tracking. That setup still needs checking. Anything that expects searchWindow_->parent() to be the dock also needs a look, because its parent becomes the scroll area. A test should confirm three things: the dock's widget is the scroll area, the form sits inside it, and shrinking the dock below the form's height produces a vertical scroll bar rather than clipped controls.